When a fit goes wrong and the deformed face holds NaN or infinite coordinates, normals, camera values or animation weights, the glTF export and the per-expression shape export still write their files. Viewers then reject them or show nothing, and the user gets no hint of the cause. Any such file should be refused before it is written, with an error that names the file. Expression shapes should also be computable from a face transform alone, not only from a whole fit. Shape file names and extensions must stay exactly as they are today.

Right now `ExpressionShape` sits in the anonymous namespace and takes a `SplineFit&`. If `fit.Expressions` is set, it sets expression k to weight 1 and the others to 0 on the expressions' transform, transforms the rest points and normals, then puts the old weights back. Otherwise it forces `fit.Transform->BlendFactor` to 1 and restores it afterwards. `WriteGltf`, `ExportShapes` and `WriteShape` hand whatever comes out straight to the writers. Nothing checks the numbers. A solve that diverges gives non-finite points, and those end up in .glb, .vtk, .ply and similar files without complaint.

I want each output refused before any byte of it is written. I will not clamp or replace the bad values, because that would hide a failed fit behind a file that looks fine. So `WriteShape` gets a `RefuseNonFinite` call on `NonFinitePartOf(shape)`, labelled "the expression shape" plus `ShownName(path)`. The .glb branch of `ExportShapes` builds its meshes and materials first, checks them, and only then calls `GlbBytes` and `WriteBytes`. `WriteGltf` computes `FrameWeights` once, checks the meshes, materials, camera and animation together, and passes the same weights to `GlbBytes`, so the bytes written are exactly the ones that were checked. Running the check ahead of `WriteBytes` also means an existing file at the path stays untouched. The written-animated-mesh path gets the same guard.

`ExpressionShape` will take a `vtkAbstractTransform*` and dispatch on its type. A `vtkExpressionTransform` gets the weight swap. A `vtkShapeTransform` gets blend factor 1, then its old value back. Any other transform is applied as it stands. That lets the function leave the anonymous namespace and be declared in the header, so a caller with only a transform and a rest face can get shapes without building a `SplineFit`. Inside this file the call sites pass `FaceTransform(fit)`. I still need to confirm it returns the expressions' transform when there are expressions and the shape transform otherwise, because that is what the old branches relied on. The header comment must mention that the transform's cache becomes tied to rest's points once it is evaluated on them.

`ExportShapes` currently chooses the extension inline: .gltf becomes .glb, and anything outside .vtk, .ply, .obj, .stl and .glb becomes .vtp. It then builds the path from the folder, the expression name and that extension. I am moving both steps into `ShapeFileExtension` and `ShapeFilePath`. The output guard now lists the expression input files and probably has to predict the shape output paths to compare them. A second copy of the naming rule would drift, so both places should use the shared one.

Edge cases. The weights and the blend factor must be restored even though the shape is computed in the middle. Faces without normals have to keep passing a null output array. The generic branch must not touch any state of the transform. The non-finite check has to cover normals as well as points, and material factors and the camera in glTF, since those can go bad too. The header comments for `WriteGltf` and `ExportShapes` should say that non-finite output raises the program error.

Tests should pin down the following. A fit whose control points yield NaN makes `WriteGltf` and `ExportShapes` throw with the shown file name in the message and leave no file behind. Shape files keep their current names for each face extension, including .gltf becoming .glb and unknown extensions becoming .vtp. After `ExpressionShape` returns, every weight and the blend factor are back at their previous values. A plain transform gives the same points as applying it directly.